Millisecond delays in the simulator are unbounded. A scenario `sleep`, or a panel's `slow` or `hold` command, with a huge value can overflow the time arithmetic or stall a panel forever. The delays should be limited to a sane range of up to one day, and the error messages should state that range.

Right now `RunScenario` takes whatever `ToLong(w[1], 0)` returns and adds it to `now` for `scenario_wait_until_`. A negative or enormous value gets through, and `now + huge` can overflow or postpone the scenario without end. In `PanelCommand`, `slow` and `hold` reject only negatives. A value near the top of `long` still reaches `set_slow_ms`, or becomes `now + ms` in `HoldUntil`, where it can wrap. I'm adding 86400000 ms, which is one day, as the upper bound.

For scenario sleep I clamp instead of rejecting. The scenario runner has no good way to report an error per line, and a script that sleeps too long can simply sleep for the maximum. Negative values become zero. The interactive `slow` and `hold` commands do return errors, so I extend the existing checks and put the allowed range into the message so users know the limit. Tests should cover 86400000 being accepted, 86400001 being rejected, and a scenario `sleep -5` acting as no wait.